The HTTP client's Post and Get read whatever body the server sends, with no upper bound on its size. A misbehaving or hostile peer can therefore make us buffer an arbitrarily large answer. Callers need a way to cap the response body size, and an answer over that cap should fail with a clear network error.

Right now perform hands curl a write callback, appendBody, which appends every chunk straight into response.body. Nothing ever stops it, so the only limit on how much we read is the time-out. I want an optional maxBody on Post and Get that defaults to 0, meaning no limit, so existing callers keep their behaviour. The header comment should state that going over the limit throws ENetError, the same as the other cases where no usable response came back.

I'll enforce the limit in two places. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is too big before any byte of it arrives. That does not catch chunked bodies or bodies with no length announced. For those, the callback checks the size it has collected plus the incoming chunk and returns 0 to abort the transfer, setting a flag as it does. The flag matters because a plain curl write error would otherwise produce the generic "could not send" message. Both the flag and CURLE_FILESIZE_EXCEEDED should raise the same size message. Tests should cover an announced length over the limit, a streamed body over the limit, and a body exactly at the limit, which must pass.